The link protocol's step numbers, function codes and loader bytes are repeated as private constants and bare literals across the link code, such as the 0..10 poll range and steps 101/102/15. They can drift apart. We want one shared definition that every user reads from, so the poll cycle and the message summaries always agree.

LinkHealth keeps its own anonymous-namespace constants for the poll cycle, a first step of 0 and a last step of 10. Observe uses them for three things: it starts timing a cycle on a request at the first step, drops the cycle when a request's step is above the last, and records lastCycle when a reply arrives at the last step. The message summary code separately loops over steps 0..10 and hardcodes 101, 102 and 15 along with Modbus function codes. Nothing ties these copies together, so a change to the poll sequence in one place would quietly break the other.

I'll include the shared protocol header and use step::kSettingsFirst and step::kTotals in place of the local pair. The comparisons stay exactly as they are, including the strict "greater than last step" check for interruption, so behaviour is unchanged if those named steps are 0 and 10. That needs confirming in the header. A test should still pin that a full settings-to-totals cycle sets lastCycle and that a higher step in between cancels it.